Make Puzzle's build steps live inside the main window class. They read its text boxes and buttons directly and re-enable its controls themselves. So the page writer, the Windows/Both build and the self-extracting wrapper cannot be run or tested without the whole form. The build should take plain inputs and report what it made, so it can be exercised on its own.

Today Tpfmain declares makehtml, windowsBuild, makesfx and pictureinrightplace as private members. windowsBuild reads bothbutton.checked, mainpicturebox.text and the option menu's opening, closing and sound boxes. It writes the exebuilt member, and on a makesfx exception it re-enables compilebutton and returns nothing. That ties each failure path to widget state. I want these steps as free functions in tx::make. They take the platform, the zip engine and a request holding the picture, save-to path, program folder, temporary exe path and the chosen build kind. They return a result carrying htmlfile, exefile, whether a program was built, whether the build is web-only, a failure flag and the summary. The window includes make/make_puzzle.h and keeps the last such result as an optional member, so Test Puzzle can act on what was actually made. Test Puzzle itself becomes a share function fed webonlybuild, htmlfile and tempexefile. The window's own webonlybuild and exebuilt flags probably need a look for overlap with the stored result. Restoring the Make Puzzle button on failure moves back to the caller.

A test should pin down the following. A page that cannot be written fails with no summary. A page the user kept is never deleted. Only the first missing companion of runtime.dll, puzzle.class and rozuri32.bin is reported, in that order. The output name falls back to the picture's name when the save-to path has no file name or is default.exe or default.html in the program folder.